When the watched folder shown in the file list changes, that folder is currently read from disk twice: once to work out whether it changed, and again to refresh the list. For large folders this doubles the I/O on every change. The folder should be read only once per change.

Right now TreeWatch::reconcileShown calls GtSig on the list folder. When the watch's generation has moved past the cached one, GtSig calls read(), which asks FileSystem::count for the folder and file counts. If the baseline differs, lsRfLst then calls GtFldsAndFLs, which lists the same folder again. I'll add a variant of GtSig that, on a cache miss under a watch, lists the folder unsorted and takes the counts from the sizes of that listing. It returns the listing along with the signature, and lsRfLst gets an overload and FolderScan a static fromListing that accept a listing already read. I'm building the listing path into the signature class rather than caching listings in FolderScan, because only this caller has the listing in hand at the right moment.

Edge cases: with no watch, or on a cache hit, there is no listing, so the refresh falls back to reading the folder itself. Hidden folders still give "0-0". To keep the signature the same as before, the listing's counts have to classify entries the way count() does, including links and broken links. A test should check that a change triggers one read, and that both paths produce equal signatures.